In the RTF reader's code page test, the table of character set words and their expected code pages sits on one long line. It runs past the project's line length, so the formatter flags it. The table should be laid out the way the formatter wants, and the test should behave exactly as it does now.

The `CodePages` test in `ReaderText` builds a `Words` array of pairs. Each pair is an RTF fragment and the code page it should select. The entries are `\mac` to 10000, `\pc` to 437, `\pca` to 850, `\ansi` to 1252, and `\mac\ansicpg1250` to 1250, where the last word wins. All five initializers sit on one continuation line that is too long. The loop then runs each word through a fresh `TReaderTranscript`. The need here is purely about layout, nothing about behaviour.

I'll lay the braced list out the way clang-format does. The first pair stays on the declaration line and each later pair lines up under it, one per line. I considered a hand-wrapped layout, such as two or three pairs per line, but the formatter would likely undo it. The values, their order and the loop body stay exactly as they are, so the test checks the same five cases. No other test code needs to change.